The play command keeps its own hand-written copy of the processor's MIDI note-to-instrument table. Several tools also repeat the instrument-label lookup, and the export rate and length appear in more than one place. These copies can drift from the engine. Play could then pick the wrong last note or stem set, so each of these facts should live in one place.

Right now instrumentOf in the play command is a switch that maps GM note numbers to instruments. It sends 35 and 36 to 0, 37, 38 and 40 to 1, 39 to 2, the toms to 3, 42 and 44 to 4, and 46 to 5. Every other note gets -1. The comment admits this mirrors the processor's note map. If someone remaps a note in the processor, play will quietly disagree about which notes sound and which stems get written. instLabel indexes kitDefs directly, and the generate command has an identical copy.

I'll make instrumentOf return kv::noteMap(note).inst from the model, and route the label through kv::instLabel. The generate command drops its local helper. I'm keeping the thin wrappers in play so the call sites stay unchanged. The export constants move into a shared export-settings header, which WaveView also uses. A test should check that every note from 0 to 127 gives the same instrument the processor uses, and that unmapped notes still give -1.